When an Orvo window opens, it should grow to fit its tabs and pages once they are fully loaded. Today it can size itself while loading is still underway, against pages and a grid that keep changing. It can also size itself again from outside afterwards. The result is a window sized for an unfinished state. Opening a window should fit it once, after loading, and never mid-load.

Today MDI::FensterOeffnen calls fenster->Laden() and then fenster->Einpassen() from outside. Einpassen can probably also be reached during Laden: pages get built and the grid fills while loading runs. A fit taken at that point measures an intermediate sizeHint. The window itself knows best when loading is over, so I want that decision inside frm_Orvo rather than in the caller. FensterLaedt already exists, but it may be read elsewhere, so I keep a private laedt_ for this. Laden sets it at the start and clears it after FensterLaedt, and Einpassen returns early while it is set.

Laden then calls Einpassen itself, before Aktiviert. The extra call in FensterOeffnen goes away so the window is not fitted twice. There is one case I still need to check. The Laden body sits in a try block, so I need to confirm that the catch lets execution reach the reset. Otherwise laedt_ would stay true and block every later fit. A test should open a window and check that it ends at its sizeHint within the area. It should also check that a call to Einpassen during Laden leaves the geometry unchanged.